The inflation-adjustment code reads and writes its parameter rows by hard-coded character positions. That covers the adjustment state in CG00101, the adjustment period dates in CG00107 and the seven REI accounts in CG00110. These offsets repeat the row layouts that are already declared for those records elsewhere, so a change to a layout can silently break this code. The purge-date code has the same problem. I want these values read and written through the declared layouts, touching only their own fields, so that each record's positions are defined in one place.

Today this file has a private helper, GrabaCampos. It reads a TABLASC row, pads it to kLargoFuncion blanks when the row is missing, pokes (position, text) pairs into it with PoneCampo, and writes it back. GrabaEstadoAjuste puts the state character at position 31. GuardaFechasAjuste puts FechaClave dates at 31 and 41 of CG00107. GrabaCuentasREI writes seven slots of kLargoSlotREI characters each, starting at 1. On the reading side, BloqueaEstadoAjuste takes position 31, length 1, with toInt, and LeeCuentasREI slices the same 13-character slots. Every one of these numbers duplicates a layout already declared: ParametrosGenerales for CG00101 and CG00107, and kRegistroCuentasREI for the CG00110 accounts. The purge code keeps a near-identical copy of the read-modify-write logic, with its own offsets of 21 and 91.

The fix is to go through the fixed-record layouts, not to keep GrabaCampos and just name its numbers. For a single member, the layout needs a way to read one field from a row, write one field while leaving every other character alone, and run a read-modify-write over a chosen list of members. The write must reject a value that does not fit its field, and must refuse read-only fields, without touching the row. With that in place, GrabaEstadoAjuste sets AjusteInflacion on a blank ParametrosGenerales and writes only that member. BloqueaEstadoAjuste reads the same member from the locked row. GuardaFechasAjuste copies the session parameters, sets AjusteDesde and AjusteHasta, writes just those two fields, and updates the session only after the write succeeds. The purge-date function gets the same treatment by picking a member pointer for the budget side or the normal side. Writing the whole record is not an option, because it would overwrite fields that other code owns in the same row.

For the REI accounts I lean on the seven-account row helpers and the CG00110 layout instead of my own slot arithmetic. That lets kLargoSlotREI go away. kCuentasREI stays, since the surrounding code may still use it.

Some edge cases need care. The state arrives as a QChar, and I store codigo.digitValue(). A non-digit would give -1, which the field should then reject, so I need to check that every caller passes a digit. A blank or short row must still read as 0, as toInt on blanks did before. Reading pads the row to kLargoFuncion first, which covers this. The date format must match FechaClave's, so I have to check that the layout declares those fields the same way. The old REI write cut any account longer than 13 characters down to fit. The new path may reject it instead, so I need to look at how the seven-account writer handles overlong values and a missing row. The code now passes the raw LeeTabla result, so padding or a clear failure has to happen inside that writer.

Besides this file and the purge code, the fixed-record header needs the new single-field operations. They include a lookup from a member to its field that stops the program if the member is undeclared. That is a coding mistake, not a data problem. The existing callers of the old offsets probably also need a check, to be sure every member they touch is actually declared in RegistroGeneral's layout.

Tests should cover each field kind. Writing one field alone should change only its own positions, with every other character intact, even when every character is two bytes wide. The value should read back as written. A short record should read as blanks or zero, and writing past its end should pad to 100 while keeping its start. A value that is too wide, or a read-only field, should leave the record untouched and return false.